Calling the line-settings and font-settings methods of the graphics class without a drawing target should fail cleanly: the "Objektvariable oder With-Blockvariable nicht festgelegt" error should be reported once, through the method's usual error handling, and nothing else should happen. Today the missing-target check sits inside the normal sequence of steps, so the rest of the method may still go on as if a target existed. That risks touching a null target and producing extra errors after the real one.

In LINIENEINSTELLUNGEN the null check on m_target is only the first lambda handed to runner.run. The ErrorRunner probably records a failed step and carries on with the next one, much like a resume-next handler. If so, the lambdas that work out the pen width and then apply it to m_target still run after the ObjectNotSet error, which means dereferencing a null target. SCHRIFTEINSTELLUNGEN throws before m_target->font() inside its step. Still, its failure branch and whatever follows probably need a look, because that code may also assume the target exists. The same long German message is also written out in both places.

My plan is to test m_target before any steps start. When it is null, I send a single throwing step through the runner so the error still gets the method's name and prefix handling, including GermanNoBlank for the font method, and then return at once. I add a small helper, objectNotSet, next to divisionByZero so the error code and text live in one place. I don't want to add null guards inside each later lambda, because that spreads the check around and still lets the runner take several steps when the caller should see one error. The other methods in the class that use m_target probably need the same look.

A test should call both methods with no target set. It should check that exactly one error comes back, with err::ObjectNotSet and the unchanged message text, and that nothing crashes and no second error follows. It should also check that with a valid target the width rule and the font defaults (Arial, size 8) behave as before.